When a purchase invoice has an item whose product no longer exists in the material register, that item is silently left out of the invoice's item list. The item still counts in the invoice's totals, so every item should be listed and the detail should agree with the header.

`ItensEntrada` selects the `nfentit` rows of one invoice with a left join to `material` for the product name and unit. After the invoice filter it adds "and nfentit.cd_mat = material.cd_mat". That condition is false whenever no `material` row matches, so the left join behaves like an inner join and drops those items. The invoice total still includes them, so the written items would no longer add up to the header. The join's own `on` clause already matches the product, so I only drop the extra condition and keep the existing order by `cd_cst`, `nr_cfop`, `tx_icmscred`. I also add a comment saying why such items must stay.

For an unmatched item, `nm_prod` and `un_prod2` come back null. Whatever reads them probably needs to cope with empty values, which still needs a look. The unit fallback to `material.nm_unid` elsewhere also yields null in that case. A test should use an invoice with one item whose `cd_mat` has no `material` row. It should check that the item is still returned and that the item values add up to the invoice total.